When the tool proposes standard resistor values, it rounds each resistor to its nearest series value on its own. In the current-input stage both R and R1 shape the output, so two independent roundings can add up to an output error far larger than some other pair of standard values would give. I want the parts chosen together so the worst output error is as small as possible, measured against the output span. A part should also be allowed to be two resistors in series or in parallel. The user should be able to give a maximum error, and the report should show each output's error as a percentage of the span. It should also say plainly when no choice meets the requested maximum.

Today `rounded` takes an exact value, snaps it to `nearestValue`, and pushes the part. `designCorrente` does this for R and R1 separately and then computes Vo at Imin and Imax from whatever came out. The ratio stages go through `ratioPair`, which takes the best pair for R2/R1 with R1 carrying no error and pushes both parts itself. `formatOutput` prints only the value and the wanted value. Nothing says how far off an output is compared to the range it is supposed to cover, and the user has no way to ask for a bound.

The problem is that the outputs care about the combination, not about each part. In the corrente stage, Vo = R·(I − Vref/R1). Rounding R down and R1 to its own nearest value can leave the offset badly placed, while a farther value of R paired with a good R1 lands closer at both ends. So the thing to minimise is the worst output error divided by the span, with the parts chosen jointly. I will lean on the joint search in `joint_choice.h`. Each stage describes its problem there: the exact values, a worst-error function, an `ideal` that returns the best value of one part given the others, optional extra candidate values, and a seed. The search can then also try series and parallel pairs. I could widen the search by trying a few neighbours of each rounded value, but that misses pairs. An `ideal` function for each part lets the search aim straight at the right companion. For corrente, the ideal R1 centres the shared offset between what the two ends want. The ideal R is the best of the points where one end's error line, or the two lines together, reach zero.

For the ratio stages I keep `ratioPair` as the seed and stop it from pushing parts. A new `ratioParts` hands the search every R1 across one decade, plus the matching decade of R2 values. The seed is tried first, so on a tie the old best pair stays. `designTensione` and `designPonte` pass their worst error as a function of the ratio. Ponte's span is Vo max, since its range starts at 0 V. In linearizzato, |Vo| is its own span, and the current is measured against the wanted current.

There are several edge cases. If exact values are not finite positive numbers, corrente falls back to plain per-part rounding. If the search finds no finite worst error, I use `nearestChoice` so a part still appears. A span that is zero or not finite weighs the error in the output's own unit. In that case `makeOutput` stores a spanError of 0 and the percent is not printed. `chosenPart` still adds a note for values that cannot be represented. `requireMaxError` rejects a maximum that is negative or not finite. The shortfall check allows 1e-12 of slack, so a limit met exactly is not reported as missed.

Around this, `Part` needs an optional combination, and `Output` needs a span and spanError. `Design` needs `worstError()` and an optional shortfall. `formatPart` prints members as "390 ohm" below 1 kohm and shows the join in words. `formatDesign` takes its notes from `designNotes`, which adds the shortfall sentence. The callers that build each stage's design have to pass the maximum error through, and UI tests that expect the old rounded values need updating.

Tests should pin down the corrente worked example, which now picks R=82 and R1=18 instead of 75 and 18. They should check that the ratio stages keep the seed on a tie, and that a limit below what the series can reach produces the shortfall note with both percentages. The number formatting needs cases as well: "0.1" and "0.0225" from `percentText`, an explicit plus sign and no "-0.00" from `signedText`, and no span percent for an output with no span. Invalid maximum errors should throw.